A kept game has no dependable way to learn that its game-over page is up. The game screen tells its owner nothing after a frame is shown. The game's owner needs to hear about each shown frame, before the game's next step. That way a kept game can record the game-over state, and a sync from that page uploads the score together with the game that scored it.

Today GameDriver gives the game's owner two hooks. One is Overlay, drawn over each frame, and the other is Sync, which the game-over page may ask for. GameScreen::Step starts the game on its first call. On every later call it only runs CheckAfterFlip and then, unless that returns true, StepGame, so the owner is never told that a frame has been shown. A kept game therefore has nowhere to notice that the ship is lost and the game-over page is up. The tests around sync probably depend on that moment, because they expect the upload to carry the game.

I will add a third hook, FrameShown, to GameDriver. It takes the const World, and it stays empty unless set. GameScreen::Step calls it before CheckAfterFlip, so the owner sees the frame before any phase change and before the next step. I am not putting this into Overlay, because Overlay draws and does not observe.

The tests need a helper that does a flip and then calls the kept-game notification. The sync tests should use it in place of a bare Flip. Those tests should check that a sync made from the game-over page uploads the game with its score.